The harbo-album command-line tool has a single hard-coded command list inside main's file, and it opens the user's album before running any command. Adding a subcommand therefore means editing the entry point, and a command that has no need of the album (one that works on plain arguments or files) still fails if the album can't be opened. I want each command to declare whether it needs the album, so that new commands can be added without touching main.

Right now the entry point defines a local Command struct and a kCommands array that holds only "info". It looks the first remaining argument up in that array, builds a CliSession, calls session.Open(options) unconditionally, and returns 1 if that fails. The usage text also leaves out the [ARGS...] part, even though the arguments after the command name are passed on to run. RunInfo is declared in CliSession.h, so the session header has ended up carrying command declarations too. The root problem is that the table and the album-opening policy both live in main.

I'll move the table into its own header and source: a CliCommand struct with name, usage, a needsAlbum flag and the run pointer, plus a CliCommandTable() accessor that returns a function-local static vector. That means future Cmd<Name>.cpp files each add one line to the table. Using a function-local static rather than a global array avoids relying on initialisation order across files. RunInfo's declaration moves out of CliSession.h into the new header. Main iterates CliCommandTable() for both usage and dispatch, and it only opens the session when needsAlbum is true. Commands that skip Open still receive an unopened CliSession, so any such command must not touch album state. Info keeps needsAlbum set to true, so its behaviour stays the same. Tests should check that "info" still fails with exit status 1 when the album can't be opened, that unknown commands and empty input still go down the existing error and usage paths, and that the usage lists every table entry.